When XDG_CONFIG_HOME holds "." or ".." parts, the settings file is not placed where the variable's words plainly say. A value like "/home/a/q/../r" should mean the folder "/home/a/r", even when "q" does not exist. Today the first save may also create folders the path only passes through, such as "/q" for "/q/../r", and leave them behind. The path should be read as written: "." and doubled slashes dropped, ".." removing the name before it and stopping at the root, and names like "..." kept as names. The first save should create only the folders on that resolved path.

The path tests already cover several XDG_CONFIG_HOME values. An absolute folder gets "pictile/Pictile.ini" appended. A relative value falls back to the home default. Doubled and trailing slashes collapse. A folder name made of bytes that are not UTF-8 comes back as those same bytes. None of the rows uses "." or "..". The test that makes the config home whole on first save always expects the same three folders, "/new", "/new/deep" and "/new/deep/cfg". It never says what must not be created.

The fault is that a ".." part is probably either kept in the path or walked one folder at a time when the folders are made. Walking it that way makes "q" in "/q/../r" only so it can step back out of it, and the stray folder stays behind. I want the path reduced by its words before anything is joined or created. Each "." and empty part is dropped, and each ".." drops the name before it. At the root, ".." has nothing to drop and stays at the root. With that, "/../../cfg/.." comes out as "/", and the settings file becomes "/pictile/Pictile.ini".

Canonicalising through the file system is the wrong tool here. The folder usually does not exist yet on a first run, and asking the disk would make the answer depend on folders that are only passed through. QDir::cleanPath is close to what I want, but it works on a QString. The existing non-UTF-8 row requires the bytes to come back untouched, so the reduction has to work on the raw bytes, or at least it must not round-trip them through a decoding that can alter them. I still need to look at how the location code holds the value today before deciding where the reduction goes.

The edge cases are dot names that are not "." or "..". "..." and "..x" are ordinary folder names and must survive. A ".." that appears right after "." or after doubled slashes must still remove the right name. A trailing slash must not leave an empty last part behind.

For the path data I add four rows. One covers a name followed by "..". One mixes "." with doubled and trailing slashes. One goes past the root and then back out of "cfg". The last has names made of dots. For the folder-making test, the hard-coded list of expected folders becomes a per-row column. Each listed folder must exist with owner-only permissions, and "pictile" must sit under the last one, which is the base folder. Then I compare the temporary folder's full entry list, hidden entries included, against only the first folder made. That is what shows that "q" in "/q/../r", and "new" and "q" in "/new/q/../../r/./s", were never created. Both existing rows keep their three folders through a shared list.

The permission check on the temporary folder itself, and the check that "/nonexistent" never appears, stay as they are. They guard that the reduction does not escape the prefix the test gives the variable.